CPanorama::Build carries the whole photo-analysis step inline. That step reuses cached keypoints from the previous build, runs the parallel analysis, and unloads every photo if analysis fails. It makes Build long and hard to follow. I want it split out as its own build step, with behaviour unchanged.

Inside its lambda, Build does several things inline. It builds a view of oldPhotos and pulls cached keypoint sets for each photo by file name through CAnalysisStage::TakeCachedKeypoints. It arms a ScopeExit that unloads every photo unless analysis finishes. Then it calls CAnalysisStage::Run with callbacks to PrepareAnalysis and AnalyzePhoto. After that come dropOld and MatchAndStitch. I plan to move this block into a public member declared next to PhotoListChanged and AnalyzePhoto, taking photos, oldPhotos and oldSets (the last by non-const reference, because sets are taken out of it). Keeping it a member rather than a free helper keeps access to targetSize_, PrepareAnalysis and AnalyzePhoto.

The `analysed` flag and the ScopeExit move with the block, so a throw out of Run still unloads the photos before leaving the new function. dropOld still runs only after a successful return. Null photo entries are still skipped. I'll spell the cached vector as KeypointSetList, which is probably the same vector of unique_ptr<CKeypointSet>; I should confirm that typedef. Tests should pin down two things: keypoints are reused when a path is unchanged, and photos are unloaded when analysis aborts.